vireon-render has no way to report which release it is. A user filing a bug report, or a packager checking a build, has to guess. The tool should accept --version, as GNU-style tools do. It should print the program name and release, followed by the GPL-3.0-or-later licence notice, and then exit successfully without rendering anything.

Today parseRenderOptions returns a variant that is either RenderOptions, HelpRequest or an error sentence. The option table maps --help to a flag lambda that yields HelpRequest. run() prints usageText() for that case and returns 0, or kExitRefused if stdout fails. A version request fits the same "stop here" shape. So I'll add a VersionRequest alternative to ParsedCommandLine and a --version row to the option table, rather than folding it into HelpRequest with a field or treating it as a RenderOptions setting. versionText() builds its first line from VIREON_VERSION, so the build has to define that macro for the tools. run() handles both requests in one branch so the flush and exit-status logic stays shared.

The test helper's return type should become ParsedCommandLine instead of the spelled-out variant, or it stops compiling. The test should pin down several things. First, "--version --help" yields VersionRequest, which shows the first stopping flag wins. Second, the usage table now describes 15 options, up from 14, and keeps the column alignment. Third, the first line of versionText() is exactly "vireon-render " followed by VIREON_VERSION.